Revealing a file in the desktop's file manager asks the session bus synchronously, so a bus daemon that hangs freezes the caller. The question to the bus should happen off the caller's thread. The fallback of opening the folder should still follow once the bus answers.

Today selectFile asks the file manager's ShowItems over the session bus on the calling thread, probably the main one. When the daemon stalls, the app stalls with it. I want the call made on another thread so that selectFile returns at once. The bus's answer then decides, later on, whether the folder opens as the fallback. Making only the method call asynchronous and then waiting for it would keep the block, so the fallback decision has to move into the answer's continuation and be delivered back to the main run loop. The same reasoning applies to the settings portal read for appearance, which the other tests now also wait on.

The test should pause the mock bus and check that selectFile still returns true. After resuming, the second ShowItems call should eventually arrive with nothing opened. With the mock stopped, the folder should open only after the run loop turns, so the assertion waits for opened to become non-empty, with a limit of 15. Other tests that expected the folder to open immediately need the same wait.